The pill description type and its accessor are being renamed. SensorPill::spec() becomes look(), and PillSpec becomes PillLook. The screen test still calls the old accessor, so it will no longer compile. Update the test to use the new name while keeping the same checks on labels, values and highlighting.

The screen test builds a Screen, takes its five pills, and reads the first pill's label, the second pill's value and the second and third pills' isHighlighted through spec(). It then applies a state update for sensor.bath_humidity with value 71. It checks that the third pill is the same object as before and is now highlighted with icon colour #2196f3. The pill-mapping test in another file now stores the result of pillFor in a PillLook. So the accessor on SensorPill is probably being renamed to look() alongside the type. Any remaining spec() calls here would break the build.

I'm changing only the accessor name. The field names label, value and isHighlighted stay the same. So do the expected values, the identity check on pills()[2], and the iconColor() assertion. That way the test still pins down the same behaviour: in-place updates and highlighting that depends on the threshold. I still need to search the rest of the project for other callers of spec() and other uses of PillSpec, including QML bindings and any property names.